Today shiftImage and rotateShiftImage reallocate their destination on every call, even when the caller passes a matrix that already has the source's size and type. Per-frame callers want such a destination written in place, so the buffer they hold stays valid and allocation churn goes away. Calls with wrong-size or aliased destinations must still produce correct pixels.

The header comment for shiftImage says the destination is (re)allocated to the source size. So a caller that keeps a frame-sized buffer and passes it in probably gets a new buffer every time. Any other cv::Mat handle to the old buffer is left stale, and memory is churned per frame. rotateShiftImage says only that the destination gets the source size. I want both to reuse a fitting destination, meaning the source's size and type with no pixels shared with the source. Any other destination gets a fresh allocation. The shared-pixels case matters because writing into a buffer while it is read would corrupt the result, so move(same, same) has to go through a new buffer. I state the contract once on shiftImage and have rotateShiftImage refer to it. The implementations still need a look to make sure their writes honour that contract.

A test should run both functions over several shifts, centres and angles, including zero and a large negative one. For each case it compares against a freshly allocated result and checks four things. A pre-filled matrix of the right size keeps its data pointer and gets identical pixels. An aliased call still matches the fresh result. A wrong-size destination gets correct output. Another handle to the old small buffer is left untouched.